In the list view's right-click menu, "Clear All Items" and "Show Log" both use L as their keyboard accelerator. Pressing L to open the log can wipe the whole list instead. Every entry in each menu, and in the menu bar, needs its own letter, and that rule should be kept from breaking again.

The popup menu PopupListView1 labels its clear action "C&lear All Items" and the log action "Show &Log". Both underline L. With a duplicated mnemonic, Qt's menu cycles between or picks an entry that was not meant, and here the wrong pick clears the list. I'll move the clear action's mnemonic to "Cl&ear All Items". E, as far as I can see, is not used in that popup, and the visible text the test checks stays the same. That is better than renaming Show Log, whose L reads naturally.

To pin this down, the startup test should walk menuBar(), MenuFile, MenuOptions, MenuHelp and PopupListView1. For each action it takes the character after the first '&', lowercased, and skips text where '&' is last. Then it asserts that the list of keys has the same size as its set. Separators have empty text and are skipped. An escaped "&&" would be misread, so I should make sure none of these menus uses one.